A user reported a server that sends one byte about every second. That is never quiet long enough to trip the silence bound, yet far too slow to be worth waiting on. The too-slow test only covers a byte every 50 ms, so this real case is not checked. The test should also confirm three things for every dripping case: the give-up always reports too slow, it comes no sooner than one rate window, and it comes well before any silence bound could end the download. A steady server above the rate must still arrive whole.

Today AServerDrippingBytesIsGivenUpAsTooSlowEveryTime builds one config from FastConfig with a 400 ms rateWindow and 100 rateBytes. It runs /slow.z4t (body dripping) and /slow-head.z4t (head dripping) three times each. Each run must return kTooSlow, take at least the window, and leave no file behind. After that it fetches a steady 4000-byte reply with the same config. The only drip rate covered is one byte every 50 ms, well inside the 300 ms silence bound that FastConfig apparently uses.

I want to add a case that matches what the user met: one byte every 1000 ms. Against a 300 ms stall bound, that case would end as silence, not as too slow, so it would prove nothing about the rate check. Each case therefore needs its own window, byte floor and stall bound. For the one-second drip I use a 1500 ms window with an 8-byte floor. At most a couple of bytes can land in that window, so it is clearly below the rate. The stall is 3000 ms, so silence can never be what ends it. A small table of cases (path, window, bytes, stall) keeps the three-runs loop unchanged and makes each case's bounds readable where they are declared.

The head case needs its stall raised too. libcurl hands the head over by whole lines, so a header line that drips in over more than the silence bound looks like silence to our side. I give that case a 2000 ms stall so the rate window is what gives up. A short comment records why, so nobody later tidies it back to the shared default. The body case keeps 400 ms, 100 bytes and 300 ms, as before.

Besides the lower bound, I want an upper bound on how long a run takes. The rate check should end things by the second window at the latest. I assert less than two windows plus 30 s. The slack is wide on purpose: it only needs to catch a run that hangs until something unrelated ends it, not time the downloader closely. The per-run checks otherwise stay as they are: the kTooSlow code and no target file. The "every time" part also stays, with three runs per case.

The steady fetch has to move to the front, in its own scope with its own 400 ms / 100-byte config. The test server answers one request at a time, and a dripping reply, especially the one-second one over 60 bytes, can probably keep it busy for a while after our client has given up. A steady fetch placed after those cases could then be delayed or fail for reasons unrelated to what it checks. Running it first, while nothing holds the server, keeps it clean. The same queuing could also slow the later runs of each dripping case, which is another reason the upper bound is generous. How long the server keeps writing into a dropped connection still needs a look.

The doc comment above the test should then state what is pinned down. A byte every 50 ms or one a second, in body or head, is given up as too slow, with the same code every run and nothing written. The give-up comes no sooner than the window and long before the silence bound could end it. The steady server still arrives whole, matching Pattern(4000).